The safe backup leaves out one unit of work that it should perform, probably a table or stage that the current sequence skips. It should include that work and count it in the progress it reports, so the progress bar still reaches 100% and matches the real workload.

Right now the safe backup emits progress steps such as kWriting followed by ": tabela PACIENTE". In the round-trip test, the last report has done and total both at 15. I'm adding one more unit of work to the backup, probably another table, or possibly a stage around writing or verification. I still need to check where the step list is built. The total has to come from that same list rather than a hand-kept constant, so that done and total cannot drift apart.

In the test, the final progress entry should show done equal to total, now 16. That confirms the extra work is both performed and counted, and that the backup still finishes every step. The other assertions stay as they are: the PACIENTE writing step still appears, nothing is sent to the message sink, and only the .bak file is left in the folder. If the new work is a table, the restore check should also compare its rows. Any other code that assumes 15 steps needs a look.